When standard output is a stalled pipe, writing the mailing list or the saved-recipient count blocks inside stdio's buffer, so an interrupt signal cannot stop the command cleanly. Output should go out unbuffered and give up promptly once the user interrupts.

Today the header declares two functions. writeToStandardOutput pushes bytes through stdout's buffer with fwrite, and flushStandardOutput does a later fflush. Each returns the errno. The trouble is that the real write happens somewhere inside stdio. If the pipe stalls and a signal arrives, that write can be cut short or restarted, and the caller has no chance to ask whether it was told to stop. A partial fwrite also hides how much actually went out. I want a single call that writes all the bytes with write() directly, retries after a short write or EINTR, and checks a caller-supplied `stopped` predicate before each attempt. It returns EINTR once that predicate says yes. I'm taking a std::function rather than a pointer to the interruption object so this header stays free of the command's types.

With the buffer gone, the flush call has no job, so I'm dropping it. Callers then have to batch their output themselves. For the list, I gather lines into chunks of about 64 KiB and write each chunk, plus whatever is left at the last slot. When an interrupt caused the failure, callers should return nullopt and not report an output failure. Tests should pin down three things: a full write to a pipe, a stop while the reader stalls giving EINTR, and a real error such as EPIPE passing through unchanged.